The poll loop writes every live reading through a single catch-all target interface. Because of that, each test fixture for a dialog has to hand-write a stub for every method and forward one of them into the dialog just to see live values. Windows and dialogs should instead follow the readings they care about on their own, so that a dialog shows its live value without any glue from its host.

Right now the calibration fixture defines CalibrationTargets, a PollTargets subclass. It stubs out the label, grid and bar methods and routes setCalibrationValue into dlgCalibrate::setLiveValue through a raw pointer that it sets after the dialog is built. PollCycle takes state.live and that targets object in its constructor. The channel setup picture code does the same with ChannelSetupTargets. Every dialog needs this forwarding boilerplate. The fixture also has to remember to wire the pointer after construction, or the dialog never sees a reading.

PollCycle is turning into a publisher: its constructor takes only the session, unit and view, and consumers subscribe for reads. That means the fixture stops building targets. It constructs PollCycle with three arguments and gives dlgCalibrate the poll directly inside its shared parts, along with session, unit, scheduler, prompts and setup. It also passes state.live.CalibrationLiveProbe and the config. The dialog then subscribes itself. Member order matters: poll has to exist before scheduler, and both before the dialog is made. The order stays help, poll, scheduler, dialog. The calibration tests should still pin down that a live value reaches the dialog while polling runs. The dialog probably also has to end its subscription when it is destroyed, which needs a look in the dialog code.